The live-link code that brings an externally edited PNG or sheet back into the sprite still calls into the old image-import layer. The CLI and other callers are moving to the shared image and sheet actions. This file needs the same move so that both paths apply one set of import rules and the step naming stays consistent. The "External edit" undo label must keep working for saves that come back from the painting program, and the collection-readability checks must behave as they do now.

Right now the external-edit code includes the old image-import header and uses `images_readable(doc(), collection)` as the guard in both `EditExternally1Click` and `EditSheetExternally1Click`. In `apply_external_edit` it builds a step with `import_sheet_step` or `import_png_step`, and in both cases it passes the literal "External edit" as a positional step name. The CLI import paths now go through `import_png_step` with a `PngImportChoice`-style struct that carries palette, encoding and keepIndices. The sheet path is in a separate sheet-actions header. So this file's includes and call shapes no longer match the action layer.

I'll switch the include to the image and sheet action headers. Readability now means `ImageCollection::images_readable()`, and the CLI reports failures through `kUnreadableImages`. So I'll use the document-level helper `readable_collection` for the guards here; it probably wraps that member. For PNGs I'll pass a designated initializer that sets only `stepName`, so palette, encoding and keepIndices take their defaults, which I should confirm match what the old call did. For sheets the call now takes an explicit `Encoding::Compact` and an empty options argument before the name. I'm assuming Compact matches the old behaviour, and I still need to check that. I'll hoist the label into an anonymous-namespace constant, `kExternalEdit`, so both branches share it and the wording stays in one place. I'm not adding a second way to express the label.

The failure path, which shows "External edit not applied: …" in the status bar, stays as it is. A test should save a modified PNG for a single slot and for a whole sheet. It should check that the undo entry is named "External edit" and that undoing restores the original. It should also check that an unreadable collection never starts a link.